Today the fast tanh approximation is switched on for the whole process. Once the training preprocessor or the benchmark flips it, every model loaded afterwards, and possibly ones already built, uses the approximation, and there is no way back. Tests have to track that global state to know which tanh to expect. I want the choice made per model when it is loaded: callers of loadNamModel and the stream and file readers should be able to ask for fast tanh for that one model, with exact tanh as the default. Other models in the same process must not be affected.

Right now the loader builds each architecture straight from the file's config. createConvNet passes the "activation" string through untouched, createWaveNet copies each layer group's "activation" into WaveNetLayerGroupParams unchanged, and createLstm builds lstm::LSTM with only its sizes, weights and sample rate. Whether "Tanh" ends up fast or exact is decided elsewhere, by a process-wide switch that callers turn on with nam::activations::useFastTanh(). The preprocessing tool calls it at the top of preprocessNamToAm3, and the benchmark calls it partway through its loop over "exact" and "fast". The test helpers have a libraryTanh that reads fastTanhEnabled to guess which tanh the library is using at that moment.

The cause is that a per-model decision lives in global state. That makes results depend on call order. The benchmark can only run exact before fast, because there is no way back. Tests cannot load an exact model and a fast model side by side. Switching on fast tanh in a tool also changes behaviour for any other code in the same process.

I'll pass a bool fastTanh down the whole loading chain: loadNamModel, readNamModelFile, readNamModelStream, createNamModel, and from there into createConvNet, createLstm and createWaveNet. createLinear has no activation, so it doesn't take the flag. For ConvNet and WaveNet, I'll map the activation name at load time with a small helper in activations, activationNameFor. It turns "Tanh" into the fast name when asked, so the layers keep taking a plain string and need no new constructor argument. LSTM gates aren't named in the file, so the flag has to go into the lstm::LSTM constructor; that constructor needs a matching change. I considered a thread-local switch or a scoped guard around loading. Both would still leave the choice outside the model, and neither fixes the test helpers' guessing. A parameter keeps the choice with the model.

On edge cases: a file that names "Fasttanh" explicitly should stay fast whether or not the flag is set. With the flag off, "Tanh" has to stay exact, and every other name has to pass through unchanged. readNamModelStream hands createNamModel a copy of the record, and the flag simply travels alongside it. Defaulting the flag to false in the header keeps existing callers compiling and exact.

Other places need updating too. The header declarations get the defaults and a note that the flag affects only this model. preprocessNamToAm3 stops calling useFastTanh() and passes true to loadNamModel. The benchmark's timeModel takes the mode and passes it to readNamModelStream. loadFromJson in the test helpers gains the flag, and libraryTanh goes away. Probably the global switch in activations can be removed entirely once nothing calls it, but that still needs a look across the project.

The tests should pin down a few things. Reference activations follow the flag: activationFor maps "Tanh" to fastTanhTorch only when fastTanh is set, and to torch::tanh otherwise. For LSTM, the reference should be libtorch's LSTM for exact gates and a step-by-step cell using the fast functions for fast gates. I'd also want a test that loads a fast model and then an exact one in the same process and checks that the exact one still matches exact tanh. That is the isolation the global switch couldn't provide.